When the sql command runs against a Spark server through Spark Connect (--remote or SPARK_REMOTE), it still insists that every --csv path exists on the local machine. Those paths name files the server reads, so valid server-side paths get rejected before the query can run.

In execute, after parsing the --csv and --table view arguments, every CSV view goes through checkPathExists, which checks the local filesystem. The session itself is only built later via getOrCreate. With Spark Connect a session is remote and isRemote() reports it, and DataFrameReader::csv then hands paths straight to the server, which resolves them and infers the schema. The local check is therefore wrong for remote runs. readInput in the scan path already skips its existence and empty-file checks when the session is remote, and I want sql to match.

The session isn't built yet at the check, so I ask getActiveSession() and skip the CSV check only when an active session exists and is remote. The --remote handling in runApp probably creates that session beforehand, but this still needs a look. --table checks stay as they are. A test should confirm that a nonexistent --csv path still errors locally.